The zone editor and the status panel each keep their own copy of the zone fill colours: yellow, orange, and red for the third and any later area. The status panel also carries its own outline-building logic. These copies can drift apart. The two views should share one definition so an area always looks the same in both.

Right now ZoneEditor::zoneBrush switches on the area index and returns yellow for 0, orange (255,128,0) for 1, and red otherwise. StatusPanel builds a three-element array with the same colours. It also converts area points (divided by 10, y negated) and dispatches on regionType to build outlines itself. In the editor, the blind sector and field-of-view items each hardcode an opacity of 0.6.

I'll have zoneBrush wrap a shared zoneColor(area), which lives with ZoneGeometry. StatusPanel will call ZoneGeometry::zoneColor in a loop bounded by kAreasPerChannel, and its areaOutline will delegate to storedAreaOutline. I'll also name the 0.6 opacity as a constant so both sectors use one value. Keeping zoneBrush as a thin wrapper saves touching its callers. zoneColor must keep the default-to-red behaviour for indices past 1, and kAreasPerChannel probably needs to stay at 3 to match the old array. Tests should check the colour returned for areas 0, 1, 2 and an out-of-range index. They should also check that storedAreaOutline gives the same results as before, including returning false for single-value types.